The link resolver misbehaves on broken or hostile dropped HTML. When an anchor is never closed, the anchors that follow it should not vanish into one long title. Each unclosed anchor should end where the next one begins. An `<area` written without its closing `>` should still give its alt text and address. A fragment with tens of thousands of unclosed anchors, or hundreds of thousands of stray "<" and "&", should be read in one linear pass. Titles should stay bounded in length, so a malicious drop cannot stall the program or blow up a title.

`TResolveLink` takes a fragment and exposes `titles()`, `addresses()` and `count()`, resolving relative hrefs against the source address. The existing rows cover well-formed anchors and areas. The resolver probably scans forward from each opening `<a` for its matching `</a>`. If so, an unclosed anchor either swallows every later anchor into its title or rescans the rest of the text for each opening, which is quadratic. Stray "<" characters may also send tag-skipping logic back over the same text repeatedly. I should confirm this by reading the parser.

I want one forward pass. An anchor's title runs until its own `</a>` or the next `<a`, whichever comes first. An `<area` ends at the next `<area` when it has no `>`. Inside a title, a "<" that starts no real tag is dropped, a bare "&" is kept as text, and the collected title is cut at 1000 characters. I could cap the input size up front instead, but that would lose legitimate links in large pages. Bounding the work per character and the title length does not.

The tests should pin the two new data rows: "One"/"Two" with 1.htm/2.htm, and "A"/"B" with a.htm/b.htm. They should also check that 40000 repeated unclosed anchors give a count of 40000 with the last title "x". Finally, an anchor holding "<&" repeated 200000 times should give exactly one link whose title is 1000 characters long and starts with "&&&". That confirms the "<" are stripped, the "&" survive, and the cap applies.